The cache description (layout, format, tick range and ticks per frame, read from the XML attributes) is declared in the same header as frame-file times and render-range selection. I want it to stand alone, so code that only reads a description needn't depend on the rest and it can be tested on its own.

Right now this header declares the CacheLayout and CacheFormat enums, the CacheDescription struct and describeCache, next to cacheDescriptionName and the file-selection code. The geometry cache test file also tests description parsing, as its opening comment says. I'll move those four declarations into their own header and have this one include it. Existing callers then keep compiling unchanged, since CacheDescription probably appears in signatures here by value, so a forward declaration wouldn't be enough. The definition of describeCache probably has to move to a matching source file as well, and the build needs that file added; that still needs a look.

The GeometryCache.Description test leaves the geometry cache test file, whose comment no longer mentions the description. It should be rebuilt beside the new header with the same cases. A valid "OneFile"/"mcc" description with range "-500-3000" must parse. A "OneFilePerFrame" description with an empty Format must read as kMc. These must be rejected: lowercase "onefile", the format "mcz", the reversed range "30000-250", a lone number, a trailing dash, non-numeric ticks, and a TimePerFrame of 0, negative or fractional. The kPerFrame fixture check needs its own value there.